While a window is being resized, the cached layer images used by HardwareArt::paintLayerCached can pile up and use a lot of memory before the cache ever clears. Memory should stay bounded during live resizing without giving up the benefit of caching layers for a steady layout.

Right now paintLayerCached looks up a cached layer by key and area. On a miss it clears the whole layers collection only when it already holds 16 entries, then renders a new ARGB image sized to the area expanded by 2 and rounded up to an integer box. The count limit assumes a handful of stable displays. During a resize, every frame produces new sizes, so up to 16 images of arbitrary size can sit in memory, and large displays make that costly. A count alone says nothing about bytes.

I will keep the count limit and add a pixel budget. Before allocating, I sum the width times height of every cached image plus the new box. If the count is reached or the total passes 4,000,000 pixels (about 16 MB at four bytes per pixel), I clear everything. Clear-all matches the existing "start afresh" policy and is cheaper than tracking recency. The total includes the incoming box, so one huge layer can still be cached on its own after a clear, and size_t avoids overflow. drawScaledCached needs the same treatment with its own limits of 48 copies and 6,000,000 pixels. A test should check that the cache clears on the pixel limit before the count limit is hit.